The window's timer keeps firing even when nothing needs it, so the app wakes the CPU for no reason. The timer that shows the pile panels should run only while the pointer rests over a pile and the panels are not yet shown.

Right now PointerRest tracks whether the pointer is known, whether it is over a pile, and whether the panels are shown. It exposes due() for the tick and markShown(). The owning class forwards timerTick() and hidePanels(). But nothing outside can ask whether a tick could do anything. So the window probably keeps its timer running all the time and polls due() on every tick. I want a cheap predicate, true exactly when known_ && overPile_ && !shown_, in PointerRest. The owner forwards it as waiting(), and the window can start or stop its timer from that. The animated bitmap control is getting the same treatment, with animating() and show/hide handling. I'd rather expose the state than move timer ownership into these classes, which hold no widget.

Edge cases: after reset() the state is unknown, so waiting() must be false. Once markShown() runs it must be false too. Moving off a pile also turns it false. The window code that starts and stops the timer after mouse moves, clicks, pauses and ticks still needs a look. Tests should pin waiting() through each transition. They should also check that waiting() agrees with due() becoming true only while waiting.